The USB and network JTAG adapter tests still build a fake whole server (CTestServer) just to give an adapter a logger, options and a description. The adapters themselves are moving to depend on a narrower context instead of the server. The tests should move with them. In the J-Link tests, the fixture and the probe tests should build a test context instead. The USB interface should receive only that context's logger. Log checks and option overrides must behave exactly as they do today, so the tests keep proving the same things with less scaffolding.

Right now the J-Link fixture `JlinkJTAG` holds a `CTestServer m_server`. It passes that server into the fake `CJlinkUsb` and into the `CJlinkJTAG` constructor, then calls `m_server.ClearLog()` after `Open()`. The standalone tests `ConfiguresTheProbeAndEndsClosed` and `RefusesADeviceWithoutBothEndpoints` each build their own server per case. They read `server.LogText()`, and one sets `server.Options()[3].value = false` so that the refusal message is logged at the normal level. `FailedExecutionsLeaveNothingBehind` searches `m_server.LogText()` for the expected logged fragment.

I need this change because the adapters are being narrowed. They should take a context that offers logging, options and the description, not a server. The USB interface wrappers should take just a logger. With the server gone from their signatures, the tests must hand over a `CTestContext` instead. `CTestContext` already lives in tests/support/TestContext.h, which the network test includes. That context has to expose `Logger()`, `Options()`, `Description()`, `ClearLog()` and `LogText()`, since all of these appear in use across the test files.

I could keep a `CTestServer` and take a context out of it. The point, though, is that the adapters no longer need a server, so the tests should show the smallest dependency. Passing `m_context.Logger()` to `CJlinkUsb` rather than the full context makes clear that the USB layer only logs. The adapter constructors get the context itself, because they also read options (verbose or not) and, for `AddAdapters`, the description. I'm keeping the variable names parallel: `m_server` becomes `m_context` and `server` becomes `context`. That way each test body reads the same, and a reviewer can see that no expectation changed.

A few edge cases need care. In the refusal test, the options override must still reach the adapter. If the context's options were copied rather than referenced, the "normal level" logging would change and the exact `message + "\n"` comparison would fail. So the context's `Options()` must return the same object the adapter consults. The fixture relies on `ClearLog()` clearing what the logger handed to `CJlinkUsb` wrote as well as what the adapter wrote. This means the logger returned by `Logger()` must feed the same buffer that `LogText()` reads. There is an ownership issue too: `m_usb` is owned by `m_jtag` and holds a logger reference. The context is a member declared before `m_jtag`, so it outlives the adapter, and in the standalone tests `context` is declared before `usb` and `jtag`.

Outside this file, the Korsel tests change the same way: `CRecordingUsbInterface` gets `m_context.Logger()` and `CKorselUsbJTAG` gets the context. The simulated-bus tests call `CUsbInterface::AddAdapters(m_adapters, m_context)` and load XML through `m_context.Description()`. The network tests' `OpenOn` helper takes a `CTestContext&`, and the include of log/Options.h there drops out. The production constructors of `CJlinkJTAG`, `CKorselUsbJTAG`, `CNetworkJTAG`, the USB interfaces and `AddAdapters` need their parameter types changed to match; I still have to check each of those.

No new assertions are needed. The tests should keep pinning down the same things. The probe writes the same command bytes for each frequency and ends closed. The "JTAG speed is too high, set to a device's max speed." line appears only for 20000KHZ. A device missing its bulk IN or OUT endpoint is refused with the exact message, and that message is the only log output. Failed executions still log their reason. If all of these still pass, the narrower context carries logging and options correctly.